The headless `render` command cannot yet do three things a scripted font build needs. It cannot free the room held by blank slots beyond the slider's reach. It cannot write the map's characters into the records' character codes, the way Translate, "Write Map into Codes..." does in the editor, without a second `codes` run. It always saves over FONT, so a second build starts from an already-built file and the same recipe can give different bytes. Render should be able to do all three, and writing the build to a separate file should also work with a recipe.

Today parseRenderArguments registers options such as find-room, strict, dry-run and recipe, then fills a RenderRequest. With --recipe it refuses every other option name except recipe and dry-run, because the recipe carries each typeface's options. Without a recipe it copies the flags into the request. The build then goes through saveEntireFont, which streams the result back over the path it read. Nothing in the parser offers reclaiming unreachable slots, writing character codes, or a separate destination.

I want three options. --reclaim-unreachable is a plain flag that sets r.reclaimUnreachable, and its help text must be honest that a game still reading those slots gets the shared blank box. --codes takes a code page name, CP, after drawing. It is only meaningful with a map, so if --map is empty I refuse with "--codes writes the map's characters: it needs --map." An empty value is refused through the existing wrong() helper. --output takes a path, BUILT. When it is set, FONT is only read. That is what makes a build repeatable: every run starts from the original.

The key decision is which options may go with --recipe. Reclaiming and codes are per-typeface choices, so they belong in the recipe and stay under the existing refusal loop. The output, though, concerns the whole save, just as dry-run does, so I add "output" to the allowed names next to "recipe" and "dry-run", and update the comment to match. In both branches I read the value into r.outputPath. If the option is set but the value is empty, I refuse with "a file path." An unset option leaves outputPath empty, which the save path reads as "write in place". That is why I check parser.isSet rather than treating emptiness alone as an error.

Outside the parser, RenderRequest needs the reclaimUnreachable, codes and outputPath fields. saveEntireFont needs an output parameter that routes to a streamed save into another file. The prepared part needs the slider maximum so reclaiming knows which slots are out of reach. Something still has to resolve the codes string to a CodePage and apply the map after drawing. Whether an unknown code page is refused there, or already in the parser, needs a look; the parser only checks for emptiness. The positional FONT description still says "saved in place", which is no longer always true. It probably deserves a later tweak.

Tests should cover several cases. --codes without --map gives the exact error. --codes and --output with empty values are refused. --recipe with --output parses and sets outputPath, while --recipe with --codes or --reclaim-unreachable is refused naming that option. --output without a value set leaves outputPath empty. Finally, rendering twice to an output from the same original gives identical bytes and leaves FONT untouched.